The time-evolution chart in the menu sets its top to the smallest multiple of the grid step that still covers the longest result. Whenever the longest time is an exact multiple of the step, for example 2.5 s or 10 s, that result's point lands right on the chart's upper border and is hard to see. The top should always sit a little above the longest time, while staying a round value with a few grid lines, so that no result touches the edge. Expectations in the chart tests need to follow the new rule.

Today `ChartScale` clamps the largest value to at least 1. It picks the first step from `kSteps` for which the rounded-up count of steps, `(largest + s - 1) / s`, fits within `kMostGridLines`, and sets `top_` to that rounded-up multiple. The top equals `largest` exactly whenever `largest` is a multiple of the step. So 250 gives a top of 250 and 1000 gives a top of 1000, and the tallest point is drawn on the plot's top edge. I want the top to be the next multiple strictly above: `(largest / step + 1) * step`. The step search has to count that extra interval, so its test becomes `largest / s + 1 <= kMostGridLines`. Because the formula always adds one step, the old clamp to 1 and the `std::max(1, …)` guard are no longer needed. Clamping to 0 only guards against negative input. A largest of 0 still yields one step of 50 as the top, the same as before.

In the seconds test, 250 now expects 300 and 1000 expects 1200 with a step of 200. The strict `EXPECT_GT` pins the invariant that the top is always above the largest value, and the tick count must still be at most 7. The old 1800000 case is an exact multiple of its step and would now need a further interval. I'll replace it with 1500000, which keeps the 300000 step and the 1800000 top. In the placement test the scale now tops out at 1200, so the upper corner is 1200 hundredths and the midpoint is 600. That gives seven ticks from "0 s" to "12 s", with the last tick still at y 10. The 149 case still produces a "0,5 s" second tick.

Rounding up is probably only a small gain in headroom, and a fixed margin would break the round top values. Other callers of the scale should still be checked for any assumption that the top equals the data maximum.